The check for an entry that is just "@" (blanks around it aside) runs on every row entry and every update pair, and it trims each string in full even though most entries are ordinary values. It should give up early on those while keeping the exact same result, and both places should share one definition so they cannot drift apart.

Today `RowEntry` and the key loop in `UpdateShape` each test `QStringView(...).trimmed() == u"@"` inline. The test is correct, but it is repeated, and it trims every entry even when the first character already settles the answer. I want one helper, `LoneAt`, used in both places. It checks the first two characters. If the entry is non-empty and starts with a non-blank character that is not '@', it is not a lone "@". If it starts with '@' and has a second character that is not blank, it is not one either. Every other case goes to the full trimmed comparison, so the result cannot differ from the current one.

I rejected a hand-written scan that replaces the comparison entirely, because keeping `trimmed()` as the fallback makes equivalence easy to see. The edge cases to confirm: an empty string reaches the fallback and gives false. "@" alone has size 1, so it skips the second-character test and gives true. "@ " and " @ " give true. "@x" and "x" give false on the fast path. "@ x" reaches the fallback and gives false. A test should pin these cases for both `RowEntry`, which should rewrite to "@0", and the update key path.